Font embedding in the PDF writer reaches HarfBuzz only through a wrapper that loads the library at run time. A build can therefore run without the subsetter and fail only when a document asks for a subset, with an error naming a missing libharfbuzz.so.0 and a package to install. HarfBuzz should instead be a plain link-time dependency of the engine, called directly, so that a working build always has a subsetter. Subset and collection-extraction output must stay as it is. The special "without HarfBuzz" behaviour and its test then have no purpose and should go.

Right now the composite-font writer and the simple-font builder, `BuildFontFileData`, both start by taking `const HarfBuzz& hb = HarfBuzz::Get()` and then call every HarfBuzz function through it: `hb.blob_create`, `hb.face_create`, `hb.subset_input_create_or_fail`, `hb.set_add`, `hb.subset_plan_create_or_fail`, `hb.subset_plan_execute_or_fail`, `hb.face_reference_table`, `hb.blob_get_data`, `hb.subset_plan_old_to_new_glyph_mapping`, `hb.map_get`, in the collection path `set_add_range`, `set_invert` and `set_clear`, and in `BuildFontFileData` `subset_or_fail`. `HarfBuzz::Get()` is probably where the library gets opened and the symbols resolved, and where the `engine::LibraryUnavailable` error comes from. The font test shows what users see: when run with a stub libharfbuzz.so.0 that has no functions, embedding a whole file still works, but asking for a subset throws "Fonts cannot be embedded: the font library libharfbuzz.so.0 could not be loaded (…hb_blob_create…). Install the package libharfbuzz0b."

The lazy loading is the problem. It makes the subsetter optional at run time, so a broken install only shows up when a particular document needs a subset. It also needs its own test setup: an environment variable, a CTest entry and a stub library. We already build against HarfBuzz's headers for `hb_set_t`, `hb_tag_t`, `HB_TAG` and the flag constants, so linking the library outright costs almost nothing and removes that whole failure mode.

The edit is mechanical. I drop the `using detail::HarfBuzz` and the `hb` local in both places, and each `hb.name(...)` becomes `hb_name(...)` with the same arguments. I could keep the wrapper and just make `Get()` return a table filled at link time, but that keeps an indirection with nothing left to justify it, and it keeps an error path that can no longer fire. Calling the C API directly is clearer. The RAII holders `HbBlob`, `HbFace`, `HbInput` and `HbPlan`, and `DropTablesExcept`, stay in `detail`. Their deleters may still go through the wrapper, though, and `DropTablesExcept` may too, so I need to check them and switch them to the direct destroy and set functions before the wrapper struct itself can be deleted.

The logic itself does not change. Glyph 0 is still added to the set. CFF faces still get `HB_SUBSET_FLAGS_RETAIN_GIDS` and take only the `CFF ` table. TrueType faces keep only the listed tables and map old to new GIDs into the CIDToGIDMap, where `HB_MAP_VALUE_INVALID` falls back to 0. The collection path still keeps every glyph, name and feature. The `!input`, `!plan` and `!subset` checks stay, because the `_or_fail` calls can still return null, for example when allocation fails.

Other things have to change with it. The build must link harfbuzz and harfbuzz-subset directly and should probably fail at configure time if they are missing. The lazy-library header, if nothing else uses it, and the HarfBuzz entry in it should be looked at for removal. The `PdfFontEmbeddingWithoutHarfBuzz` test has to go, along with its `<cstdlib>` and `engine/lazy_library.h` includes in the test file. The matching CTest registration and the stub no_harfbuzz source probably go too. Any packaging note that lists libharfbuzz0b as an optional runtime library should now list it as a hard dependency.

For tests, the existing embedding tests already cover what matters: that subset output stays the same byte for byte, that whole-file embedding still matches `ReadFile`, and that collection extraction still works. I will confirm they all pass unchanged. No new test is needed for a missing library, because that case no longer exists. If it would link at all, it would now fail when the program loads.